The simulator-backed dialog tests have no single way to see which SNMP set requests a dialog sent. The agent tests call a SetRequests() helper. The PoE tests call a differently shaped SetRequests() that returns binding lists. The trunk test keeps its own private SetLines() copy that walks sim.sets(). Each of these flattens the recorded requests into comparable strings on its own. I want the simulated device itself to report its recorded sets, both as one line per request and as one list of bindings per request. That way every suite checks writes the same way, and the formatting lives in one place.

Today the community, host, user, group, view, trap and engine-ID tests call SetRequests(). It returns a Strings vector with one entry per recorded set request. Each entry joins that request's bindings as "oid=value", separated by spaces. The host test expects kHost ".2…=hex kHost .3…=5" as a single entry, and the trap test expects six or nine bindings in one entry, so that is the line format. The trunk test defines the same thing again as a local SetLines(const SimDevice&), looping over sim.sets() and r.bindings. The PoE tests use a SetRequests() that returns std::vector<Strings>, which keeps each binding as its own element.

The cause is simple. SimDevice already records every set, with its community, security level and bindings, but it offers no way to turn that record into the flat form the tests compare against. So every fixture or file rebuilt that form itself, and the copies already differ in shape. A test writer has to know which SetRequests they are looking at.

The fix the code itself points to is to move the trunk test's SetLines loop onto SimDevice as sim.setLines(). Next to it goes a sim.setBindingLists() that returns one Strings per request, for the PoE checks. I keep two accessors rather than one. The agent expectations are written naturally as joined lines, including the multi-binding middle steps. The PoE FullRow expectations are naturally per-binding lists. Forcing one shape on both would mean rewriting many expected values for no gain. Calling them on the simulator, and not on a fixture, also lets the trunk test drop its file-local helper. The trunk fixture then refers to the device as sim and not m_sim. Its remaining m_env uses stay, so I need to check how the fixture exposes sim after the rename.

Edge cases matter here. setLines() has to reproduce the old joining exactly: a single space between bindings, no leading or trailing space, and "oid=value" with the value copied verbatim. The engine-ID test compares a whole value string, id plus 64 'f' characters, and community indices carry bytes above 127 written out as decimal OID components. Neither may be reformatted. Both accessors must also reflect clearLog(), because many tests clear the log between steps and then expect only the newest request. A request with zero bindings would probably come out as an empty line or an empty list. No test depends on that, but keeping it is harmless.

In this file I replace every SetRequests() call with sim.setLines(). The expected vectors stay as they are: the community add triple, the byte-above-127 delete, both own-community deletes, and the host add/delete. The same mechanical swap goes into the user/group/view, row-status, trap/global/engine-ID and trunk files. The PoE file switches to sim.setBindingLists(). Once nothing calls the old fixture helpers, they should be deleted so they cannot drift again. Whether any other suite still uses them needs a look before they go.

As for tests, the existing expectations are the pin. They should all pass unchanged, which proves setLines() matches the old joined format. The FailedEdit test indexes into sets.front() and sets[c.firstRestoreRequest], which proves setBindingLists() keeps request order and per-request grouping. I might add a small direct check on SimDevice: two requests, one with a single binding and one with several, then clearLog(), asserting both shapes before and after the clear.